The PNG decoder's test file has grown in two directions. Most refusal and acceptance cases sit in one table, but the check that a stream ending early leaves zero rows lives in its own test, with a separate helper that hands out filled memory. I'd like that case to be one more row of the existing table, so every case is read the same way, and the filled-memory allocation should cover the whole table rather than one file. The wordier comments at the top of the file and above the IHDR helper should also be shortened to one or two lines.

Right now RefusesWhatItCannotDecode walks an array of cases. Each case has a name, a file, an expected error and whether the decoder opens it. Each row is decoded through Decode and checked on error and opened. ShortStreamLeavesZeroRows is separate. It sets g_pngAllocate to FilledAllocation, a file-level function that mallocs and memsets the block to 0xCD. It then decodes a 1×3 8-bit grey image whose stream holds only the first row, a filter byte of 0 and a pixel of 7, and restores std::malloc. It asserts no error and expects the pixels to be 7 followed by eleven zero bytes.

That case fits the table's shape. It is a file with an expected error of PNG_ERROR_NONE that opens, plus one extra fact about the bitmap. The only reason it stands apart is the custom allocator and the pixel comparison. So I'll add an optional pixels field to the case struct, defaulting to empty. The loop then checks that either no pixels are expected or r.pixels equals them. The short stream becomes a row next to "no IEND", with its comment moved onto the row.

I'll install the filling allocator around the whole loop, not only for that row. A per-row flag would bring back the special case I'm removing. Filling every allocation with 0xCD costs nothing for the other rows and keeps "fresh memory is never zero" true for the whole table. I'll write it as a capture-less lambda assigned to g_pngAllocate. That removes FilledAllocation from the file's scope. g_pngAllocate already accepts std::malloc, so a plain function pointer signature is probably what the lambda converts to; that still needs a look. The lambda returns nullptr when malloc fails and otherwise returns memset's result, which is the block itself.

Restoring std::malloc after the loop matters because later tests in the binary run with the global allocator. The loop uses only EXPECT macros, so a failing row never skips the restore. I'll keep it that way and put no ASSERT inside the loop. One difference from the old test: it used ASSERT_EQ on the error before looking at the pixels. Now a wrong error and a wrong bitmap are both reported for the same row. That is fine, since a wrong error already fails the row, and r.pixels is probably empty or stale then.

The comments get trimmed. The file header now says the decoder is tested on hand-built files with zero CRCs, which it does not check. It covers the refusals that keep bad files from reaching memory and that no byte is left unset, and says libpng checks the pixel formats. The Header comment collapses to one line listing width, height, then bit depth, colour type, compression, filter and interlace, or zeros. Nothing about the helpers Chunk, Png, Cat, Drop or BigEndian changes.

What the table has to pin down stays what the old test pinned down. The short-stream file decodes without error and opens. Its bitmap is exactly the decoded first row, 7, then zeros for every byte of the missing rows. With 0xCD in fresh memory, any byte the decoder forgets to write would show up as 0xCD and fail the comparison. The other rows keep their existing expectations, now checked under filled memory.